Every scripted command triggers a full rebuild of the model view's display lists, even when the command is a recorded pointer action the input controller already keeps its lists current for. That is wasted work during playback. Rebuilds should happen only when the scene actually changed, and in headless playback too.

Right now CommandLayer::execute calls host_.refreshModelView() after every handler, no matter which command ran. beginRecording and resetForScript do the same. The host cannot tell a scene edit from a plain view change. Commands that recordedByController(command.code) reports as going through the input controller already update the controller's own lists, so rebuilding them again is redundant. I'll give refreshModelView a sceneChanged flag. execute passes !recordedByController(command.code). beginRecording and resetForScript pass true, since resetting for a script changes the renderer's settings.

The other option is for the host to track dirtiness itself. But the layer is the part that knows which commands the controller owns, so the flag belongs at the call site. Every ScriptHost implementation has to take the new parameter: the test hosts, the silent host, and the printing host, which should now rebuild lists from scene and view. The other callers need a value too. The ground toggle and the rewind after resetForScript touch only the view, so they pass false. Shading passes true. A test should check that controller-recorded commands report no scene change and that everything else does.